During the animal pass, every foraging animal re-reads each plant's coordinates from the plant table and widens them to double for every candidate it measures. The pass should read the plant positions once and reuse them, while still choosing exactly the same targets it chooses today.

Today ForageAiming measures each candidate with Square(p.y[k] - ay) + Square(p.x[k] - ax), reading the live plant table inside the SearchCandidates distance callback. Because ay and ax are doubles, each plant coordinate is probably widened at every evaluation, for every foraging animal in AnimalPhase. No animal moves a plant, so the plant positions do not change during the pass. That means I can copy all PlantSlots positions into a double-precision snapshot once, before the first visit, and pass it by const reference through ForageSighting into ForageAiming. Eating may still change p.size, so the liveness predicate keeps reading the live table. Only the positions come from the snapshot.

I keep the copy outside ForageSighting, because taking it on every call would defeat the point. Changing the plant table's own storage type would touch everything else that uses it. Forage, the single-animal entry point, has no pass to share a snapshot with, so it takes its own copy each call. This keeps its signature and behaviour as they are. The copy covers every slot, including empty ones, because the predicate filters them out anyway. The snapshot holds the same values the old code widened on the fly, so distances should come out bit-identical. A test should pin down that AnimalPhase produces the same targets and world state as before. It should also check that ForageSighting and Forage still agree exactly.